The messages users see after a device operation are written separately in each place that shows them. The main window, the firmware update window and the command-line session each carry their own copy of texts like "Невозможно открыть порт", "Нет связи с прибором", "Данные записаны" and "Файл сохранен: ". The copies can drift apart, so the same outcome may be reported differently depending on where the user is working. I want each of these outcomes worded exactly once and shared by the windows and the command line, with no change to what the user sees today.

In the main window, GetThread_MSG and GetDevice_MSG pass inline QStringLiteral texts to ShowStatus for a port failure, for no link (two wordings) and for a successful write, and ShowIdentified does the same for a successful read. FileOpen1Execute has its own text for an unsupported instrument, and FileSaveAs1Execute builds "Файл сохранен: " plus the file name. The command-line session repeats several of these in its own anonymous-namespace constants. The firmware update form repeats the port failure again and adds "Устройство не отвечает" and the update success and rejection messages.

I am putting one header of inline const QString values in the device namespace, next to AppError and Dialogs, and pointing every caller at it. That layer is one that both the GUI and the CLI already depend on. The other obvious choice is to keep the CLI's file-local constants and copy them into the windows, but that only adds more copies. The saved-file text is the one awkward case. The CLI used a "%1" placeholder and filled it with arg, while the main window appended the name. I keep the text as a plain prefix ending in ": " and note in the header that the file name follows it. That way lblStatus can keep concatenating and the CLI can print the prefix plus the name. The firmware rejection text contains the misspelling "приюбора", and I move it over unchanged so the message stays exactly as it is.

I also tidy the includes here. AppError and Dialogs sit among the app headers, so I move them into alphabetical order with the other device headers. The captions and the messages specific to the main window stay inline, such as "Порт открыт...", "Ошибка конфигурации" and the unsupported-model text in ShowIdentified. They are not shared outcomes.

The CLI and firmware update files change alongside this to use the same names. A test should check that every shared text still matches its current wording character for character. It should also check that the saved-file status reads "Файл сохранен: " followed directly by the path, in both the window and the CLI output, so neither ends up with a stray "%1" or a doubled separator.